COsServices::RegisterWindowMessage makes up its own message number instead of asking the platform. A name registered through the framework therefore gets an ID that other code registering the same name, in this process or another, does not share, so messages between them never arrive. The platform's registered ID should be returned.

Today RegisterWindowMessage uppercases the name ASCII-wise and maps fwformats::StringHashCode of it into the range starting at 0xC000. The hash is taken modulo 0x4000 before 0xC000 is added. That keeps it in the registered-message band, but the number has nothing to do with the platform's atom table. Any peer that calls the real registration API, such as another application or a third-party window, gets a different value for the same name. Two distinct names can also hash to the same ID with no check.

A better hash would not fix this, because the ID has to match what the system hands out. So I delegate to win::RegisterWindowMessageA and pass name.c_str(). That needs platform/window_message.h. The fwformats/string_hash.h include then probably becomes unused in this file. A test should check that the same name registered twice, and a name differing only in letter case, return the same nonzero ID, and that it agrees with a direct call to the platform function.